The graphics view's node editing decides for itself when two nodes lie on one point, using its own hard-coded tolerance. The rest of the model may use a different rule, so the view can refuse a node position the model would accept, or accept one the model treats as a duplicate. Editing a node's coordinates also moves every node at the old point, so a mismatch there changes which nodes move. Node coincidence in the view should follow the model's single shared rule. The small node-position helper copied between view source files should be defined once.

Today this file defines its own kSamePoint of 1e-5 and compares node positions with PointDistance against it. It does this in PointTaken, which skips nodes at the optional except point and reports whether any other node sits on the requested point, and in ApplyNodeEdit, which moves every node found at the old position to the new one. It also keeps a private NodePoint that builds a CdPoint from a node's X and Z. At least one other view source file has the same NodePoint copied into its own anonymous namespace. So the tolerance is local to this file, and the helper lives in several places that can drift apart.

I will drop kSamePoint and call PointsCoincide from model/Coincidence.h, so the view asks the same question the model does. I am not inventing a second constant or widening this one. PointsCoincide takes separate coordinates, so I pass x and y from the CdPoint, or GetX and GetZ directly in ApplyNodeEdit. Its exact tolerance, and whether it measures true distance or something else, still needs a look, because results near the limit may shift compared with the 1e-5 distance test. The shared NodePoint moves into a grpick namespace in app/TKGrViewPick.h. Each view file pulls it in with a using-declaration, so call sites stay as they are. The other view file that has a copy changes the same way.

kShortestMember and the member-split threshold are separate rules and stay local. A test should place a node just inside and just outside the shared tolerance and check that PointTaken agrees with the model. It should also check that the except point is still skipped, and that an edit moves every coincident node and no other.